The mass-matrix test that checks DOFs on different branches don't couple has a misleading comment and an awkward shape. The comment claims the legs are DOFs 0-2, 3-5, 6-8, 9-11 in breadth-first order, but the test actually works out each DOF's leg by walking up the tree. The comment should describe what the code really does, and the test should be easier to read.

Today, in DofsOnDifferentBranchesDoNotCouple, the comment states a fixed DOF-to-leg layout. The code ignores that layout. Its `leg_of` lambda starts at `model->dof_joints[dof] + 1` and follows `joint_parent_link` until the parent is 0, which gives the link leaving the torso that the leg hangs from. The test then expects `m(r, c)` to be exactly 0.0 whenever two DOFs map to different legs. The comment is at best redundant, and it would mislead anyone who trusts it over the traversal. On top of that, the lambda is defined inside the inner loop, so it is rebuilt for every pair, and the outer loop has no braces.

I'll replace the comment with a one-line description of what `leg_of` returns. I'll lift the lambda above the loops, since it captures nothing that depends on `r` or `c`, and I'll brace the outer loop. The assertion and the traversal stay exactly as they are, so what the test checks does not change. I am not rewriting the check against hard-coded index ranges, because that would tie the test to the loader's DOF ordering, which is the very assumption the stale comment got wrong.